The file-type filters in the workbench's save and open image dialogs run the label straight into the pattern, as in "Image File(*.bmp)". The rest of the workbench's filters get the same fix. Filters should read with a space before the bracket, the usual form, and should look the same in Chinese and English.

In PicturesPanel, savePicture builds its filter as tr("Image File") plus "(*.bmp)", and importPicture builds it as tr("Image Files") plus "(*.bmp *.jpg *.png)". Because the two pieces are joined without a separator, the dialog shows a label glued to its pattern. Qt finds the pattern between the brackets either way, so this is a display flaw, not a parsing one. I keep the translated label and the untranslated pattern apart, because the pattern must never pass through a translator. That means the space belongs at the start of the literal, not at the end of the translatable string, where a translation could drop it.

The same joined form probably appears in the other filters: the data-file filter, the logo picker in UI_Config, and the updater's firmware filter. These all need a look so every filter matches. Any test that compares a filter string exactly, such as the one expecting "data Files(*.dat)", must now expect the space. A language walk over the dialogs should then find the same form in both languages.